JSON decoding currently keeps a parser per thread, which lives for as long as the thread does. Each decode also allocates a new member stack and can allocate while sorting keys. The parser and buffers should belong to the module's serde state instead, be reused across decodes, and still work when a decode nests inside another.

Right now JsonDom::parse reaches for a thread_local simdjson parser, and each DomBuilder owns a fresh std::vector of Member entries. So every thread that ever decodes keeps up to 1 MiB of parser state until it exits, and every decode reallocates the entry stack. I'm moving both into the module's SerdeState. The header only forward-declares the scratch type and holds it in a unique_ptr, created in init(). That means the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. parse now takes the parser by reference, and DomBuilder borrows the vector and clears it in its destructor.

The edge case is reentrancy. Building dicts can trigger the cyclic collector, and a finalizer could run another decode on the same thread, which would then share the parser and the stack. So I mark the shared scratch busy, and a nested call falls back to a local instance. A guard resets busy on every exit path. I'm also replacing std::stable_sort for runs of 32 or fewer with an insertion sort, because stable_sort may allocate. Tests should cover key order when keys are duplicated or unsorted, on both sides of 32 members. They should also cover a nested decode from a finalizer, and a failed decode that leaves no stale entries behind.